A stored attempt can now leave a focus-loss file ("<code>.foc") beside its report, but `ispyt-tool dump` is only checked against the report, the monitoring records and the result database. I want the tool to show a focus-loss file as readable fields, such as how many losses there were, when the focus came back and what kind each loss was. A damaged file should make the tool fail and name the offending line, so a teacher or maintainer can inspect what an attempt recorded.

The dump tests so far cover three files a stored attempt leaves. The header comment says so, and each test stores an attempt through WriteReport and runs dump on the resulting paths. Now WriteReportOutcome also carries focusFile, which is filled when the attempt's focusLosses are non-empty and the file could be written. The tool side needs a reader for that format, and that still needs a look. Probably it fits best inside the existing dump, picked by file kind, rather than as a separate subcommand, so one entry point keeps serving every file of an attempt. I also drop "three" from the header comment.

The test has to make a loss exist, or focusFile stays empty. So I call attempt.focusLosses.observe twice, at 12 and at 40, and check that WriteReport still stores. Dumping stored.focusFile must exit 0 and print "count": 1, "back": 40 and "kind": "window". For the damaged case I write Y100.FOC by hand with "2\r\n1 2 1\r\n". It probably promises two records but holds one. Dump must exit with code 1 and mention "line 3" on stderr, like the damaged-report test does. The uppercase extension also checks that the tool recognises the file regardless of case, assuming it dispatches on the name.